From the main board, a waiter can open the add/return window on a table whose ordering window is open but whose order has not yet been placed. Lines added there would outlive the bill if the table is later given back unordered. The add/return action should refuse such a table with a prompt to place the order in the ordering window first.

Today Action2Execute only asks tableFor for an occupied table and then opens TAddM. Opening a table creates a 消费单 row before placeOrder fills in its header, so "occupied" does not mean "ordered". I'll add OrderStore::isOrdered, which counts 消费单 rows for the bill with a non-null 营业日期, and notOrderedMessage. I key on 营业日期 rather than on existing lines because it is among the header fields placeOrder writes. A DbError during the check goes to the prompter's error dialog and the action stops there. Alongside this, the board's destructor closes any open ordering windows and notifies peers, and NotifyPeers takes over the role check so callers can call it unconditionally.

The test in placeOrderWritesHeaderAndLines pins down that isOrdered is false before placeOrder runs and true afterward, for the same bill.